Two comments in the end-to-end tests describe the steps wrongly. The FIDO PIN test's comment blurs which wrong attempt gets the confirmation, and the OTP HOTP helper's comment promises a return value. Both should say exactly what each test does, so readers aren't misled.

In fidoPinCredentialsFingerprintLastTryReset the loop runs seven wrong PINs and treats the attempt at index 6 specially. The comment only says wrong PINs go "down to two tries left" and that the window asks "before the last". That doesn't say when the page is reopened, or which attempt is free and which is confirmed. I'll count it out instead: six wrong PINs, then the reopened page reads the two remaining tries from the key. The seventh attempt still goes through freely. Before the eighth, the last one, the window asks, and Cancel sends nothing. I'll check that wording against the loop body before settling it.

The writeAndCheck lambda's comment says it "Returns the messages seen". From its use it probably keeps only the messages it produced rather than returning them, so I'll reword it to say that. I still need to confirm this against the lambda's body. Only comments change, so no test behaviour changes.